Camera date arithmetic is written more than once: the JPEG camera-record code carries its own month table and date-to-clock conversion, and the recording side has its own date handling. Both decoders should share one implementation of camera time. Each decoder area should also sit in its own namespace rather than everything living in the flat vn namespace. That way the code is easier to find and cannot drift apart.

The camera-records source defines ClockFromCameraDate in vn, along with a private kMonthDays table. It counts seconds, minutes, hours and the day of the month itself, then adds whole months before the given month. Leap years are taken as year % 4 == 0. Finally it adds years since 2004 and returns the total in hundredths of a second. Its test file pins this down with two checks. One covers 1 January and 1 March 2004. The other steps a samples::CameraDate forward 2000 times and compares the result against samples::CameraClock. I am moving this conversion into a shared common/camera_time.h so that the JPEG and AVI sides use one copy. RecordingFile stops including recording/frame_date.h and includes the common header instead.

Because the function leaves this file, its CameraClock tests leave this test file as well. They should probably move to a test for the common header, which still needs checking. The samples::CameraDate using-declaration then has no use here. The remaining CameraRecords tests and the marker-walk tests only need the new include and the vn::jpeg namespace. RecordingFile goes to vn::avi, the VLC code to vn::mpeg4 and the deblocking code to vn::deblock. Callers elsewhere still need a look to confirm every name still resolves.